When Optimise Fingering is on, a MIDI track that is already written string by string (each string on its own channel) loses the strings the author chose, because the search re-fingers every note. I want an option in the Options dialog to keep those strings, so hand-fingered guitar files convert as written.

The Options dialog builds its check boxes with the checkBox helper. Optimise Fingering sits in the OPTIMISE_FINGERING_LEFT column. The conversion settings are gaining a StringsFromChannels flag, and the fingering search will honour it. It keeps a track's channel-named strings when four to six channels map onto strings in a consistent way. The dialog needs a check box for that flag. I put it in the same column as Optimise Fingering, beside Force Fit Notes, because it only refines that option. It goes at y 315 with width 141 and tab order 32, and is labelled "Strings by Channel". A tooltip says that it works only together with Optimise Fingering.

I also add a stringsFromChannelsToggle_ member in the header. The code that loads and saves settings for this form still needs a look, so that the box reads and writes the flag the way the other toggles do. Perhaps it should be disabled while Optimise Fingering is off, but I leave that out for now. A test should check that ticking the box sets StringsFromChannels and that reopening the dialog shows the saved value.